Two faults show up in the wave-out emulation that sits on top of a streaming sound buffer. First, once the last queued header has been copied, the reported playback position keeps climbing through the silence written after it. Callers then see a position past the end of the data they submitted. Second, on a backend that can take back what it has read but not yet played, such as a sound server's queue, a pause followed by a restart can replay ring contents that new data has already overwritten. The position should stop at the end of the real data, and resuming should play exactly what was submitted.

Today RefillStep measures free ring space from `read`, the renderer's read cursor (probably the write cursor from GetStreamPosition). It keeps writing fragments while `size - (bytes_written - read)` is at least one fragment. The reason is sound for an ordinary backend: it keeps a deep queue, so the listener trails the renderer by most of the ring, and anything the renderer has read is already on its way. When a Stop can call back what was read but not heard, though, the next Play reads those bytes from the ring again. By then WriteFragment may have put later data or trailing silence in their place.

I don't want to count from `bytes_played` for every backend. On a deep-queue backend that would leave most of the ring unwritable and starve the renderer. So I ask the buffer whether a stop calls data back, using a new query on the stream buffer that defers to the backend's ability to discard. Only in that case do I count from `bytes_played`, and the comment says the ring leaves room for such a queue. Otherwise the loop stays as it is.

For the position, DSWaveOutGetPosition divides PlayedNow by `block_align`, and that count includes the silence padding written after the last header. I track a `data_end` stream offset. WriteFragment updates it after every copy from a header to `bytes_written + filled`, which also covers partial copies. GetPosition then reports the smaller of PlayedNow and `data_end`. ResetLocked must zero `data_end` along with the other counters, or a reused handle would clamp to a stale end. One edge case: if nothing has been copied yet, `data_end` is 0 and the position reads 0, which is correct.

Tests should use the manual backend in its flushable mode. Queue headers, let it render, pause, and restart. The captured output should then equal the submitted bytes with nothing overwritten in between. A second test plays past the last header and checks that the position stops at the total sample count of the submitted data and stays there. A third resets the stream and requeues to confirm the clamp starts over. The ring wave-out's end-of-stream handling around pause and restart is also changing alongside this, and I should check that the tests exercise both together.